When a stage file in a workspace is a symbolic link, editing the file it points to does not reliably recompile the object and refresh the render. Editors that save by writing a new file and renaming it over the target should trigger a recompile too, and so should plain in-place writes. Users editing linked shaders need the live preview to update.

A stage file opened through a link only reloads if the file watcher notices changes to the link's target. Probably the watcher is set on the link's own path or its directory. A change to the target in another directory, here the "alt" folder, then goes unseen. An atomic save that renames a new file over the target also breaks a watch held on the old inode. The fix has to resolve the link and watch the target's directory by file name, not by inode, so that both in-place writes and rename-over saves are seen. Watching only the link or a cached inode would miss one of the two cases.

The end-to-end test should pin both paths. It opens a linked crate and waits for red. It uses replaceFile to rename a green pixel stage over the target and waits for green. Then it writes the original lighting shader back in place with writeFile and expects red again. The last step shows the watch still works after the rename replaced the file.